When the sound system buffers heavily, such as 100 ms, the last frames of a stream play long after its last packet has gone out. The server then has no datagrams left to carry its progress reports. The sender never learns that those frames were played, so the tool ends each file only when its wait runs out. Each file should end as soon as its last frame is heard.

Today senderRun calls senderWatch with queueFull only. Progress reports from the server ride on our datagrams. Once senderSend finds nothing to send, in either of its two zero-return paths, we stop sending. The played position the server reaches after that never comes back. With a large buffering at the server, the last frames outlast the final report, so ackedPlayed stays behind sent.

I'll add a drained flag to PlaySender. It is set in both zero-return paths and cleared when a packet goes out. In senderRun, a sender that is drained while positionAfter(sent, ackedPlayed) still holds owes itself a report, so senderWatch treats it like a full queue and asks. I reuse the full-queue wait rather than adding a new timer.

The playout side also resets dryTicks_ whenever it feeds frames. That probably keeps dry counting honest across the long tail.

The playlist test should pass --sound-latency 100. That pins down that each of the three files ends on its last played frame and not on the timeout.